Some IPTC datasets are stored in bytes that exiv2 reads the same as other bytes. For example, a two-byte number stored in three bytes with the value 4 reads exactly like a proper two-byte 4. Writing a value into such a dataset today does not reliably store the bytes the caller gave. The writer can decide nothing changes and skip the write, it can quietly put the file's old bytes back, or the check after writing can report the value as stored otherwise. An asked IPTC value should end up in the file byte for byte, and be confirmed as stored.

Three places let exiv2's reading of a dataset decide for me, and in each it hides the difference I care about. First, `KeepIptcEncoding` restores the file's raw record whenever the new datum encodes the same as exiv2's reading of the original, `now == Encoded(byIndex[at]->value())`. When the caller asks for a clean two-byte 4 over a three-byte 4, both read as 4, so the asked value gets overwritten with the old three bytes. Second, `ChangesNothing` returns just `HoldSameData(asRead, now)`, which compares what exiv2 read, so the same pair looks unchanged and no write happens. Third, `FirstAskedValueMissing` compares `held->bytes`, exiv2's reading of the written dataset, with `asked.bytes`. Once the read side keeps odd datasets as stored bytes and `MakeIptcValue` gives them back as a plain string, exiv2's reading of the result may no longer equal the asked bytes even though the record holds them exactly.

What I need in all three cases is the stored record, not exiv2's reading of it. The snapshot already carries `iptcRecords` beside `data`, and `RecordData` already strips the marker, numbers and length from a record. I will rename it to `IptcRecordData`, take it out of the anonymous namespace and declare it in the header, since the read side needs it too. I also need a helper that maps an Iptc datum in the snapshot to its record. My plan is to count from the first datum whose family is 'I' and index `iptcRecords` by that position. That relies on the Iptc data being contiguous and in record order, which should hold where `LocateIptcRecords` succeeded. When the position falls before the first Iptc datum or past the records, the helper returns nothing rather than a verdict. The loop in `FirstAskedValueMissing` that finds the n-th datum of a dataset moves into a shared helper, because `AskedIptcStoredAlready` needs the same counting per (group, tag).

For `KeepIptcEncoding` I considered comparing the asked bytes against the raw record instead. Passing the `CExivChangeScope` is simpler and matches how `KeepIptcTail` already decides. If the block was replaced (`iptcBlock`) or the dataset is in `iptcSets`, the value was asked for and keeps its own bytes, so it skips the "unchanged" branch. The time-without-zone branch after it still applies to asked datasets. The call site in `KeepWhatExivWouldChange` has to pass `m_write->scope`.

`ChangesNothing` becomes `HoldSameData(asRead, now) && AskedIptcStoredAlready(*m_write, asRead)`. The new check only says "not stored" when a record was found and its data differs from the asked bytes. A missing datum, or records that could not be located, leave the decision to `HoldSameData`, because I have nothing better to compare with. In `FirstAskedValueMissing` I stay lenient in the other direction. Equal exiv2 bytes still pass, and unequal ones pass only when the record is known to hold the asked bytes. A missing record still counts as stored otherwise.

Edge cases I need to watch. With several occurrences of one dataset, the n-th asked value must meet the n-th datum of the same dataset. The byte comparison must treat `char` as unsigned. An empty record data must compare equal only to empty bytes, which `std::equal` with both ranges handles.

Tests should pin down a few cases. A file with a three-byte number 4, written with a two-byte 4, ends up with the two bytes and no `IDS_TAG_STORED_OTHERWISE`. Writing the stored bytes back exactly counts as no change. Datasets that were not asked for still keep the file's encoding. And a time written without zone still stays without zone.